The NF-e coded fields (CRT, CST, CSOSN, origem, idDest and the rest) are plain unscoped enums, so names such as cst00, crtRegimeNormal and oeNacional sit loose in the ruz::fiscal::nfe namespace. They can collide with each other and convert silently to int. These fields should be strongly typed, and callers should write values qualified by their type, such as TfcCSTIcms::cst00. The layout defaults of a new document must stay exactly as they are. The test names in this suite are also in Portuguese while newer suites use English, and they should read consistently.

Today a default-constructed TNFe gives the emitter and recipient addresses cPais 1058 and xPais "BRASIL", and CRT starts as crtRegimeNormal. A fresh TDetCollectionItem starts with ICMS CST cst00, CSOSN csosnVazio and orig oeNacional. The struct initialisers and these tests write the bare enumerator names. That only compiles because the enums are unscoped. As a result every enumerator of every coded type shares one namespace, and an enum compares freely with integers. The fix is to make each Tfc type a scoped enum. After that, every place that names a value has to qualify it: the TEmit and TICMS default member initialisers, the reader tests and the conversion tests.

A scoped enum also drops the implicit int conversion. The reader was calling c.Cod with a named StrTo function for each field. I will make it a typed c.Cod<E> that looks up the conversion by type, so the lookup no longer leans on the int conversion. The conversion table test needs care for the same reason. Par now takes its default as E rather than int, so a default such as TfcCRT::crtRegimeNormal or TfcRegTribISSQN::RTISSNenhum has to arrive typed and be cast explicitly. I will extend that test so that the generic conversion without `ok` reads every ordinal back and falls back to the same default as the named one. It should also check that the per-type default the generic code uses matches the named function's default. Otherwise the two paths could drift apart unnoticed. The shared field-reading header moves up from fiscal/nfe to fiscal, so its includes change as well.

In this test file the behaviour must not move. The default-values test keeps checking exactly the same fields and values, only with qualified enumerators. The other checks stay in place too: the version read as two until a positive one is stored, the collection add/index/clear test, and the out-of-range throw. Because EXPECT_EQ compares two values of the same scoped type, the assertions still compile. Printing a failing value may need a look, since a scoped enum does not stream as an int on its own.

I am also renaming the tests into English sentences that state the rule, for example ANewDocumentHoldsTheLayoutDefaults. This matches the style the conversion suite already uses.